When a check fails, the result strip only says "校核未完成，没有结果。" once the error message box is closed. The reason is lost, and clicking the strip does nothing useful. The strip should keep the reason on show, and a click should bring the full message back.

Right now `ShowReview` sets the Failed caption to a fixed sentence. `Label40_Click` returns early only for `None`, so a Failed state falls through to the findings handling, and it has nothing to show. The check's messages are only seen as message boxes. I'll keep what the last check told in a `checkMessages_` vector on Form1. The strip then shows "校核未完成：" plus the last message plus "（单击查看）". When the vector is empty it falls back to the old sentence. I use the last message because it is probably the one that stopped the check.

In `Label40_Click`, a Failed state joins all messages with newlines and shows them in a box titled "校核未完成". If there are none it repeats the fallback sentence, then returns before the findings code runs. The check routine still has to be looked at: it must clear `checkMessages_` at the start and record each message it shows. A test should assert the caption after a failure, click Label40, and expect a second message equal to the first with that title.